Shared pieces such as the project state, the error type and the number-text helpers are moving out of the application and document areas into a common core layer, so that non-GUI code can use them without depending on the app. The GUI test for the communication parameters window still includes the project state from its old app location and will stop building once the header moves. It needs to follow the new location. While it is being touched, it should also match the project's formatter, with no change to what the test checks.

This test file includes `app/MainWindow.h`, the project state header from `app/` and `editors/Upargen.h`. It drives the Upargen window through a `Fixture`. It checks the group titles and the caption texts. It saves and compares the written pargen document byte for byte against an expected XML string. It also feeds in a partly readable document and checks that the defaults are shown. None of that logic needs to change. The problem is only that `ProjectState.h` is moving to the core layer along with `Error.h` and `NumberText.h`, so the old app include will no longer resolve.

I could leave a forwarding header in `app/` so that old includes keep working. I would rather not. That gives the same type two apparent homes and hides which layer owns it. The rest of the reorganization updates its includes directly: the compile code and the CommunicationParameters sources now pull `core/Error.h` and `core/NumberText.h`. So I point this test at `core/ProjectState.h`. I leave the MainWindow and Upargen includes where they are, because those headers are not moving.

The formatting is the other part. The caption loop packs many string literals onto a few long lines. The formatter wants the braced list with one literal per line, aligned after the opening brace. The expected pargen string in the save test is wrapped as an argument to `std::string(` and exceeds the column limit too. It moves onto its own indented lines. One literal carrying `Set_Ope_CANopen` and `Net_Start_CANopen` is too long, so it splits in two. The first piece ends with the two-space indent and the second starts at `<Net_Start_CANopen>`. The `writeFile` call in the unreadable-document test likewise moves its string argument onto the following lines.

The edge case I need to get right is that the split of that expected XML preserves every byte. Adjacent literals concatenate at compile time. As long as the trailing "  " stays at the end of the first piece and the newline after `</Net_Start_CANopen>` stays in the second, the resulting string is identical. The comparison therefore still pins the same sixteen elements in the same order, with the same values: 5, 1, 0x05, 5, 0, 0, 255 and so on. I must not add or drop whitespace inside any literal. I also keep the caption list complete and in order, all twenty-one entries from "Baud rate" to "Cancel", because the test asserts that each is present.

Beyond this file, other sources and tests that name the old paths need the same update. That includes anything including `documents/Error.h`, `documents/NumberText.h` or the app copy of the project state. The CommunicationParameters model now takes a project folder rather than a file path. Its unit tests are being adjusted alongside. Whether anything else in the GUI tests calls into that model with a file path still needs a look. This test goes through the window and `FormShow`, so it probably does not.

For verification, the test's assertions stay exactly as they are. A passing build and run should show that the move is purely structural. The window still shows the same groups and captions, OK still writes the same document with no messages, and an unreadable document still falls back to the defaults while keeping `IDDev_CANopen` at 7 and `SendCyclically` checked. If the byte-for-byte pargen comparison changes, I have broken a literal during the reflow.